The decimal number grammar (the typed decimal, number text and edit-text parsing) and the ending-signal handling live under the console area. Yet the table command, the argument parser and the benchmarks use them with no console at all. Number reading should sit in its own numbers area and signal handling in a process area. Then non-interactive code stops depending on console, and behaviour stays exactly the same.

The wavelength grid source takes console::TypedDecimal for FROM, TO and STEP, and its helpers scaled and fraction_places do the same. The grid has nothing to do with the interactive console. It only needs the parsed digits, exponent and value that the calculator's number grammar produces. The same dependency runs through the table request, the CLI parser's take_bounds, run_table's bound_or, the tests and the benchmark. So the move belongs in one sweep: rename console:: to numbers:: for TypedDecimal, typed_decimal, number_text, edit_text_value and Precision, and to process:: for the ending-signal calls. I'm moving the headers rather than adding forwarding aliases in console, so that no code keeps the old path by accident.

In this file the change is purely a namespace qualification in signatures. The scaling logic, the check of from against shortest_wavelength and the error texts stay as they are. Existing grid and table tests should pass unchanged apart from their includes and namespaces, and that is what shows the move is behaviour-neutral. Any remaining console:: reference anywhere still needs a search.